When the game starts, play drops straight into the schoolyard at 4:31 PM with a default name, and the maker's logo never appears. The logo should play first, running its 24 ticks until it hides itself. After that the interim start-up continues as it does today, until the title and start screens exist.

StartUp currently seeds the random generator from the clock and then goes directly into the interim setup. That setup sets PlayerMyouji and the other defaults, with TargetGirl 9 meaning "nobody picked". The logo demo form now exists in the front-end, so it can run before that setup. I show TheLogoDemo's form and block in a loop on Platform::WaitForEvents until the form is no longer visible. The form times out and hides itself after 24 ticks, so it decides when it has finished. I keep the wait loop in StartUp because the title and start screens will later follow the logo in the same way. I don't add a callback chain for this. Once the form is hidden I call TheLogoDemo.Unload() so its resources don't stay around during play. I also update the interim comment so it says the game begins after the logo.

Edge case: if the form never hides itself, StartUp hangs. A key press or the close box should probably end the logo early, and I still need to check whether the form handles that. A test should drive the logo to completion, or press a key through the new SimulateKeyDown with modifiers. It should then confirm that the game reaches the schoolyard with the default name.